Across the codebase, formatting is inconsistent. Include lists are not in alphabetical order: "platform/" and "support/" headers sit between "conversion/" ones. Enums are packed onto one line. Wrapping of long calls and constructor initialiser lists varies. The source should read uniformly and pass the project's formatter cleanly, so reviews stop carrying whitespace noise.

In the conversion run header, the include block lists "support/AppendStrings.h" and two "platform/" headers first, then "conversion/" ones, then "platform/MessageReader.h" in the middle. There is no order to it, and the other headers and tests have the same drift. I want every group sorted alphabetically by path. The same rule should apply everywhere rather than me hand-picking an order per file. Each scoped enum, like the message State here, goes one enumerator per line with the brace on its own line. Short initialiser lists and calls join onto one line where they fit the column limit.

This has to be purely mechanical, so behaviour must not change. Reordering includes can expose a header that relied on something included before it. So the real check is that every target still builds and the existing tests still pass unchanged. A formatter dry run should then report nothing left to change.